Each cached page keeps its records as separate heap strings in a sorted vector, so in memory it takes several times its size on disk. The page cache budget is therefore set high, and what the cache holds is only guessed from a per-record estimate. Cached pages should take about their on-disk size, so a much smaller budget still holds a large part of a file. The memory the cache reports should be measured from what is actually held. Benchmarks need a way to read the most memory all open files' caches held together. Repeated page lookups should also get cheaper.

Today a cached page holds a `PageEntries` that is a sorted `std::vector<std::pair<std::string, Entry>>`, where `Entry` owns a `std::string` payload and a child number. Every record costs two strings with their own allocations. Record images padded with blanks are kept at full length. `trimCache` then only estimates a page's cost as `sizeBound + entries * 96 + 160` and compares it with a 256 MiB `kCacheBudget` tucked in the source file's anonymous namespace. The high budget hides the bloat, and nobody can see what the caches really hold.

I'm moving the records into a class of their own in its own header. Keys and payloads go back to back in one byte arena, with a table of small slots in key order pointing into it. Payloads that are mostly runs stay run-length packed and are unpacked on read. Compacting inside the existing vector-of-pairs would still leave one allocation per string, so the layout itself has to change. With pages near their disk size, the budget drops to 32 MiB. I'm making it a public static constant so tests and benchmarks can reason about it.

The arena means iterators into the records go away. Any change may reallocate, so string views into keys and payloads stay good only until the next change to the same entries. `Step::it` and the out-parameters of `findParent` and `findParentByNumber` become plain positions (`std::size_t`). Code that read `entry.payload` directly now calls a helper. `viewOf` becomes static and takes a scratch vector, since packed payloads need somewhere to be unpacked. `copyRecord` copies a leaf record out and returns 36 when a payload is damaged in memory, which keeps in-memory damage apart from file errors. `leafHolding` compares against `firstKey()`/`lastKey()` as string views. All call sites in the source file need that sweep.

For measuring, `pageMemory` becomes a member that sums `sizeof(Page)`, an allowance for the hash-map node and the entries' own `memory()`. It caches the result per page keyed on `version`. `memoryVersion` starts at all ones, so an unmeasured page is always measured. `trimCache` keeps its last total in `measuredBytes_` and adds the difference to a process-wide atomic counter, raising a peak with a compare-exchange loop. The destructor and `clearCache` must subtract what this file last reported, or the shared total drifts upward. `cachePeakBytes()` exposes the peak.

For lookup speed I'm adding `recent_`, 1024 page pointers indexed by the low bits of the page number, checked before the hash map. The risk is dangling pointers. `forgetPages` already clears `leaves_` whenever a cached page goes away, so it must clear `recent_` as well. A hit still has to confirm the page's number, since numbers share slots. Unplaced pages have negative numbers, so the index must be masked rather than taken with a signed modulo. `movePage` probably needs a look, since it changes a page's number.

Slot fields are narrow: `uint32_t` arena offsets and `uint16_t` key, stored and unpacked lengths. That is probably fine for page-bounded records, but the writers should check it. The unit test should drive `PageEntries` through thousands of random emplaces, erases, payload replacements, `moveTail` calls and lookups against a `std::map` model. Payloads should mix long runs of blanks and zeros with random bytes and include empty ones. After each step it should check keys, children, `payloadSize`, `payload` and `payloadView`. The existing file tests should still pass with the smaller budget forcing more trimming.